After the calculator's complaint is dismissed, a highlighted field should keep the button-face colour rather than go back to its own colour. The Qt window already does this, but the Win32 window does not. The colour choice should live in one shared place so that both front ends paint highlighted fields the same way.

Today ControlBack takes a bool highlighted. It returns kHighlightColour while a field is being complained about. Otherwise it falls through to the table's colour, or to the button face for a read-only field with no colour of its own. Win32Window stores a bool per name, so once a highlight is cleared the field goes back to its design colour. The Qt MainWindow::setHighlighted works around this separately by reading the button palette colour. The bool cannot tell "never highlighted" apart from "highlighted before". That is the root cause.

I'll replace the bool with a three-state enum: Never, Now, Before. Before returns SystemColour::ButtonFace. The check goes after the switch, so lamps, lines and labels still ignore the highlight. Win32's map will store the enum, with a missing entry counting as Never. Qt will look up the entry and resolve ControlBack instead of keeping its own rule. The test should pin down Before on a field that is not read-only and has a table colour of its own, because that is a case where the result differs.